Building the sorted view of an archive's members is slow for large archives. Members are inserted one at a time, and every item that arrives out of order shifts the rest of the list. We want a bulk way to fill an empty sorted list. It has to give exactly the same order as inserting the items one by one, in every sort mode and wherever keys tie. Otherwise listings, and anything that indexes the sorted view, would change for users.

Today TUnZipper::BuildSortedView sets the capacity and then calls TSortedZip::Add once per member. Each Add binary-searches for its slot and inserts there, so an order far from the archive order costs quadratic moves. I am adding an AddAll to TSortedObjectList, overridden in TSortedZip so it can still set HasZip64. For an empty list that keeps duplicates (Duplicates == 1) it does one stable sort. In every other case it falls back to calling Add in a loop.

The hard part is matching Add's tie handling rather than just sorting. Add puts an item before the items that compare equal to it, so runs with Compare == 0 come out in reverse input order. Some orders never return 0 but still leave two items unordered in both directions, and there the item goes after the existing ones, so input order is kept. I therefore treat A as less than B only when Compare(A,B) < 0 and Compare(B,A) > 0. I stable-sort with that predicate, then walk the runs of mutually non-less neighbours and reverse a run only when its first two elements compare exactly 0.

The test needs many ties: directories differing only in case, few file names, dates, sizes and rates, all from a seeded QRandomGenerator. For each of ByName, ByFileName, ByDirectoryName, ByDate, ByCompressedSize, ByUnCompressedSize, ByRate and ByNone, it builds one TSortedZip with Add and one with AddAll, and checks that counts match and that every Item(I) is the same pointer. Comparing pointers, not keys, is what pins the tie order down.